Bitmaps are capped at 1 GiB of pixel memory, so large but legitimate images fail with EOutOfMemory. The limit should rise well beyond that while absurd sizes are still refused and leave the bitmap unchanged. Separately, ReleasePalette hands back a raw palette handle that callers must remember to free. It should hand over ownership so the palette is freed automatically.

Today Reallocate takes the stride from pixelops::CheckedStride and throws EOutOfMemory when stride exceeds kMaxPixelBytes (1 << 30) divided by the height. It then fills a zeroed std::vector. I am raising the bound to 2^34 bytes. The pixel block becomes memory that is committed only as rows are written, so a size claimed by a file costs nothing until data fills it. Row sizes stay capped at INT32_MAX by a single stride rule. This changes the huge-size test. A 1-bit row of INT32_MAX pixels is 2^28 bytes, so eight rows come to 2^31 bytes. That used to exceed the old bound, but it now fits and would allocate instead of throwing. Raising the height to 256 gives 2^36 bytes, which is still over the bound. The other cases still fail on either the total or the row limit, and the test still has to confirm the bitmap is kept as it was.

The palette moves into an owning handle, and ReleasePalette returns that handle. The test then compares released.get() with the original handle and frees it with reset() instead of calling DeletePalette. The test must still show that setting the same handle again does not free it and that replacing a palette frees the old one. The sanitizer run checks both.